An inline copy loop (rep movsd, and so on) that copies exactly one whole structure between two pointers to it, or onto the stack as a call's argument, comes out as a memcpy call. It should print as a plain structure assignment, such as `*target = *source;`. Any copy that is not a whole structure should keep printing as memcpy, with its count given in bytes.

Right now CompileInline builds the memcpy call as its statement and passes it to AddUnlessPrintedElsewhere like every other inline, so `CopyRecord` prints as a memcpy even though it copies 17 dwords, the whole 68-byte Record. I want a helper, CopyStatement, that takes the finished vCppCall and returns either a structure assignment or the call itself. Reusing the built call keeps a single path that produces the arguments and gives an unchanged fallback. Deciding this when the statement is added also means the tracer's node recognition stays as it is.

The count is the ecx register times unitBytes, so I convert it to bytes first and only then compare it with the size of the pointed-to type. A copy onto the stack counts as an argument copy. The check for that is CopiesStructureArgument, which is private to its file today, so I need to move it out to a public declaration. A test should check `*target = *source;` for the 17-dword copy, and check that setting unitBytes to 1 gives `memcpy(target, source, 0x11);`.